The orders list has no way to narrow it to a single customer. Users want to pick one customer and see only that customer's orders, both for a read file and for the archive, with the file line naming the chosen customer. The choice should carry over when the list is rebuilt, as long as that customer still has orders in the new list.

Today cListDisplay builds the orders model through ls32BuildOrders, keeps the dates and shown orders in step with the proxy, and follows the sort selectors, search and dates. Nothing filters orders by customer. The existing vCustomerSelectorChanged belongs to the customers list, not to filtering orders. I will give cListDisplay its own cCustomerSelector, which wraps comboBox_Kundenwahl and is owned and deleted alongside m_pModels. vShowOrders gets the customers back from the build and refills the selector, keeping the earlier number. It then pushes that number to the proxy via vSetCustomerNumber, so the comparison uses each row's customer index and not text. vBuild clears both the selector and the stored number for any list kind that is not orders.

The archive builds its list elsewhere and filters on its own. So I expose customerSelector() for the window to fill from the archive's customers. I add vCustomerChosen for the file case, while the window's slot sends archive orders through vSetFilter. The file line gets the customer appended. Tests should check four things. A chosen customer survives a rebuild that still contains it. It falls back to all customers when it is gone. Switching to a non-orders list clears it. Choosing it changes s32FilterGeneration.